Many screens, sheets and panels each keep their own array of heard events with a hand-sized capacity, a listening flag and a private Listen(BOOL) that starts and ends listening. This DVD sheet does the same with a 48-entry table. The copies drift in size and in their care, and a missed stop can leave a view still listening after it is gone. One shared way to hold what a view listens to, from attach to detach, is wanted.

This header declares a fixed DWORD m_heard array sized by kMaxHeard (48), a m_bListening flag and a private Listen(BOOL on). Its .cpp probably fills the array, then calls Listen from attach and detach. Most sibling classes repeat this with their own size (2, 3, 4, 8, 16), so the bookkeeping is copied and the array bounds are guessed. I am moving the whole thing into the shared IxListenScope from Lib_cpp/kernel/ListenScope.h. That makes m_heard an IxListenScope, and the flag, the private Listen and kMaxHeard go away. I prefer one owning type over leaving each class's Listen in place on top of a shared helper, because the scope can hold any number of entries and can end listening when it is destroyed.

The .cpp still needs rework. Wherever it filled m_heard or checked m_bListening, it has to go through the scope instead, and nothing else may use kMaxHeard. This has to be checked for every sheet. A test should pin down three things. Events reach the sheet only between attach and detach. A second attach does not register twice. Destroying the sheet while it is still listening leaves no registration behind.